The rule for showing a firmware file's name in messages (last part of the path, either slash, control characters escaped) is written out twice, in the firmware loading code and in the send-check code. The two copies can drift apart. One shared definition is wanted so every message names a file the same way.

Right now this file has a private DisplayName in its anonymous namespace. It finds the last '/' or '\', takes what follows, or the whole path when there is no slash, and passes that through kestrune::PrintableText. Another source file, the one building NothingToSendReason, has a word-for-word copy. I want a single public function, declared in the firmware header next to FirmwareKindOfPath, with its body defined outside the anonymous namespace here. The other file then calls it and drops its copy. I'm keeping the local DisplayName as a one-line forwarder so the many callers in this file don't need editing.

The behaviour must not change. That means both slash kinds, a path with no slash, a trailing slash that gives an empty name, and escaping applied only to the name part. Tests should pin exactly those cases, and check that NothingToSendReason still names the file the same way.